A submission's record file is written straight to its final name, so a reader can meet it half-written, and it lacks the power-cut care that uploaded files get. Storing a file can also silently replace one that already has the same name, for example two uploads that share a stamp and extension. Every stored file, uploads and record alike, should appear only when complete, never overwrite an existing file, and be on disk by the time the submission is answered.

Today `copy_file_durably` streams an upload into a temporary name in the target folder, syncs it, renames it to the fixed `target`, and syncs the folder. A rename replaces whatever already has that name. So if `upload_file_name` gives the same name twice, which is probably possible when two uploads in one submission share a stamp and extension, the earlier copy is lost while `stored` still lists it. The record takes a different path through `common::write_json_file` at `folders.data / record_name`. It gets no temporary name, and how far it is synced still needs a look.

I want one routine for both kinds of file: `store_new_file`, taking a folder, a name chooser, and a writer that fills an open descriptor. Uploads use `copy_of`, which streams the file in pieces, and the record uses `text_of` on the JSON text. The file is synced before it gets its name, and publishing it must fail rather than replace an existing name; on that failure I call the chooser again. That is why the caller passes a chooser and not a fixed path. The folder sync moves out of the routine, so `store_submission` syncs each folder once at the end, the uploads folder only if something was stored, before answering. `text_of` keeps a reference, so the string has to outlive the writer.

Tests should pin down that a taken name is never overwritten and the chooser is asked again. A failing writer must leave neither a temporary nor a final file. The size returned must be the one read back from disk. The returned record name must be the one actually used, and a failure partway through must still remove the uploads already stored.